Exporting a large study to REFI-QDA builds the whole project.qde in memory before any of it is compressed. That is tens of megabytes of XML held as one buffer, with a reservation sized from the tile count, and then handed to the archive to deflate. Memory use should stay modest however large the project gets. The archive must still hold project.qde whole, with the checksum and size its reader checks, and a malformed document must still fail the export.

Today XmlWriter collects the entire document in m_bytes. QdpxWriter calls reserve() with a guess of 4096 plus 640 per tile, and finish() hands back the full QByteArray. write() then passes that to archive.addDeflated at FastDeflate. The peak is the full XML plus its compressed copy. I would rather have the writer feed a Deflater as it goes, so the XML is never whole. I could flush after every element, but tiny calls would hurt zlib and add per-call overhead, and speed was the reason this writer exists. So I flush in end(), once the buffer reaches a piece of 1 MiB, and the rest in finishStream(). Then the splits fall between elements, and truncate(0) keeps the allocated room for the next piece. The reserve() guess goes away.

The writer takes an optional Deflater*, so non-streaming uses keep finish(). finish() returns nothing when a deflater is attached, and the new finishStream() returns false when it is missing one. Both check well-formedness through a shared helper. If the document turns out malformed, earlier pieces are already in the deflater, but the caller only finishes the deflater when finishStream() succeeds. Content then carries an optional DeflatedEntry, and write() fails when it is absent and stores it without deflating it a second time. A test should build a project big enough to cross several pieces, with non-ASCII text such as é and emoji. It should check that every selection comes back intact, including the last one, and that no problems are reported.